Building the application icon decodes every icon picture up front, which slows start-up even though most sizes are never used. The icon should defer decoding until a size is actually requested, while a missing icon file still fails loudly at start-up, as it does now.

Right now icon() calls picture() on kIcon and on iconPath(size) for every entry in kIconSizes. It converts each result with QPixmap::fromImage and adds it to the QIcon. That decodes every image during start-up, even though the window system usually asks for only one or two sizes. The per-file alternative is QIcon::addFile with an explicit QSize, which leaves decoding to QIcon until a size is requested. I give the base icon 32×32 and give each kIconSizes entry its own size.

The catch is that addFile does not check the path, so a missing asset would quietly produce an empty icon. The picture() path probably throws Failure for an unreadable file. To keep that contract, I check QFile::exists before each addFile and throw Failure with a "cannot load the picture" message. A corrupt but present file would now show up only when the picture is drawn, and I accept that. A test should confirm that a missing icon path still throws, and that the icon reports the expected available sizes.